The game state keeps each side's hand, melds, meld state, counters, discards, picked-up cards, score and per-hand values as separate Player... and Opponent... fields. The result is long parallel field lists, and every piece of logic that could work for either side is written twice. This makes it hard to write code that takes a side as a parameter, and easy for the two copies to drift apart. I want each side's state grouped as a single per-seat record that can be indexed by seat. Game behaviour must stay the same, and the turn-undo snapshot must keep working as it does now.

TGameState currently holds the Stock and DiscardPile together with OpponentHand, PlayerHand, OpponentMelds, PlayerMelds, PickedUpCards, two meld states, four count arrays, PlayerDiscards, both scores, OpponentMeldedPoints, both PointsBeforeTurn values and both MinimumMeld values, each as its own field. Callers like CountColumns and ResetForDeal spell out each side by name. The computer-checking harness has the same pattern, because it reads OpponentMelds, OpponentHand and OpponentMeldedPoints directly. Nothing lets a function say "this seat" and get that seat's data.

I plan to add a TSeat enum class with Player = 0 and Opponent = 1, an OtherSeat helper, and a TSeatState struct. The struct holds Hand, Melds, MeldState, PickedUp, Discards, ColumnCounts, RankCounts, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld, with defaults kept as before: 50 for the minimum meld and 0 for the rest. TGameState gets a two-element std::array of these and const and non-const Seat() accessors. I prefer this over keeping the flat fields behind name-forwarding accessors, because parallel names are the problem I am trying to remove. An enum class index is also safer than a bare int seat. The undo snapshot fields stay as they are and stay player-only, because only the person's seat has gestures to take back. PileRankCounts, WentOut and TopColumnCountBefore also stay shared.

There is one asymmetry to record. MeldedPoints is kept live only for the opponent seat. The person's seat can take cards back within its turn and counts only columns of three or more, so its points come from TGame::MeldedPoints and the field stays 0 on that seat. I will document this on the field so that no one reads Seat(Player).MeldedPoints expecting real data. PickedUp and Discards are only reset for the player seat in ResetForDeal, and that behaviour carries over unchanged.

Every user of the old names has to be updated: NewGame, CountColumns, the snapshot save and restore, ResetForDeal, DealFromStock, PileFrozenForMover, MayTakePile, the harness's ComputerMeldFault and its seat-swapping recorder, and probably the saved-game code and the network code too. Those last two still need a look to confirm they go through the accessor and that the save format is unchanged. Tests should check that a dealt and played hand gives the same scores, counts and meld checks as before, that undo restores the player seat exactly, and that a saved game round-trips.